The scroll model's public members still carry an old "m" prefix (mHStep, mVStep, mDragX, mDragY). The zoom model has the same problem with mZoom, mZoomWidth and mZoomHeight. Its comments also name methods in PascalCase (LayoutScrollbars, SetHScrollbarByPercent), which is not how the code spells them. This is inconsistent with the rest of the code's naming and reads as noise. The public fields and the comments should match the project's camelCase style.

Today ScrollModel exposes four public fields: mHStep and mVStep, the per-axis step sizes, and mDragX and mDragY, the grab point. The private step(Axis) accessor returns references to the two step fields. The "m" prefix on public data makes it look private, and private state in this class already uses m_ (m_hBar, m_viewport). So the prefix tells a reader nothing, and it mixes two conventions in one class. The header comments also refer to the methods as LayoutScrollbars and SetHScrollbarByPercent, while the methods are actually named layoutScrollbars and setHScrollbarByPercent.

I'm renaming the fields to hStep, vStep, dragX and dragY and fixing the comment casing. I considered moving them to private with m_ names and adding accessors. I'm not doing that, because the tests read hStep and vStep directly and that would be a larger API change than this cleanup needs. Other places have to follow. grab, dragLeft and dragTop in the source file use the drag fields. The tests check the step values. ZoomModel gets the same treatment (factor, zoomedWidth, zoomedHeight), so its users and the click helper in the tests need updating too. Any other users of these fields probably exist and still need a look. Behaviour does not change. The existing layout, after-zoom and zoom tests should pass unchanged apart from the new names.